Incoming messages are not reliably handed to the app exactly once per device. How far a client has read is kept with its session and written back only when the session closes cleanly. If the app dies first, or a second app on the same device opens the same client, messages can be handed over again. A message the client sent itself should never come back to it as received. A send that fails, for example on a time-out, should be safe to retry without storing the message twice. Each message should reach the apps of a device once.

Today the worker keeps a `cursor_` per session. `openSession` gets it from the store along with the session id, and `closeSession` writes it back with `saveCursor` before closing. The cursor moves forward as soon as the worker reads, before the GUI thread has emitted anything. It reaches disk only on a clean close. So a crash brings back everything read since the last close, and two apps on one device read independently. `handleDeliveries` gets a bare list of deliveries. Its only guard is the status check, so a batch queued for a session that has since closed, or been reopened under another id, cannot be told apart.

I want the device to remember, in its own folder, what it has handed and how far it stands. The client, not the worker, records that, saving the position only once the app has the messages. The client keeps a shared `DeliveryLog` and a key (service id, client id, tag) that it receives from a successful open through `Reply`. The worker now sends a `DeliveryBatch` carrying that key and an `upTo` position. For each delivery, the client records the message id and sequence before emitting, and skips any the log already has. Only after the whole batch does it save the position. I accept that a message can miss an app that dies between recording and emitting, in exchange for never handing it twice. The batch is still sent when every message in it was the client's own, so the position still moves past them.

Several other pieces have to change with this. `ClientWorker` takes the whole `ClientConfiguration` so it knows the device folder and the opened conversations. `openSession` opens the log, reads the saved position, calls `forgetPassed`, and fills the reply. `Store::openSession` no longer returns a cursor, and `closeSession` no longer saves one. `ConversationWork` receives the worker itself instead of the store and client id, probably so that commands can use `opened()`. The failure path of `SendCallback` should return the message with the id the client gave it.

Tests should cover several cases. A batch arriving after close, or one keyed to another client id, emits nothing and does not move the position. Reopening after an unclean stop does not re-emit what was already handed. Two clients on one device with the same id and tag get each message once between them. A client's own sends never come back to it as received. Resending after a failed send stores the message only once.